The test helpers read /proc files for processes that may be ending while the read happens. Some helpers use a bare ifstream and some use an istreambuf_iterator, which can throw when such a read fails. Only ReadWholeFile treats a failed read as the end of the file, and it is declared only for the sandbox code. Every /proc read in the tests should behave the same way so that racing process exits do not make tests flaky.

At present ReadWholeFile sits in the sandbox source and is declared in this header. It streams the file through operator<< on rdbuf(). Its comment says that a /proc read failing with ESRCH then simply ends the file. ProcState and CpuTicks in the inline helper header build their string with istreambuf_iterator, which the comment says would throw instead. Other helpers, such as proc_field, cpu_ns, children_named, catches_alarm and EffortOf, open a plain ifstream and parse it directly.

I want one shared definition that any test file can include. So I move ReadWholeFile into its own readfile.h. This header drops its declaration and includes that file. The header-only helper file does the same, and its <fstream> and <iterator> includes go away. Each /proc reader that opened an ifstream then wraps the result in an istringstream, so the parsing code stays as it is.

A missing or vanished file still gives "". Callers already handle that: ProcState returns 0, and cpu_ns stays -1.